When a podcast search comes back empty, the user always hears "No results", even when the podcast directory could not be reached or answered with an error. A user who is offline should be told that the directory could not be reached, with the reason, not that nothing matched their search.

Today SearchPodcasts clears the results, fetches, and returns false both when the response is not ok and when the body holds no readable results. The caller has only that bool, so the search dialog says "No results" in every case. I want the caller to learn why the service gave nothing to read. The response already carries that reason, so I add an optional HttpFailure out-parameter that defaults to nullptr. Existing callers keep compiling, and the bool keeps its meaning. The radio directory searches get the same optional parameter, so the pattern stays the same across directories.

The failure is filled from the response before the ok check, which resets it on every call. There are edge cases. A garbage body that arrived fine is not a failure. An empty answer is not a failure either. A 503 is a failure and carries its status. A closed port is a connection failure. The dialog passes the failure to NothingFoundText to choose what to say. Tests should pin down all four cases, plus the spoken text for the unreachable case.